The test for administrative codes is wordier than it needs to be and still leaves gaps. Valid codes are checked by gluing level, province and city together with no separators, so a mismatch is hard to read and shifted values could even compare equal. The stored code itself is never checked for valid input, and rejected codes only report a bare true/false. I want one compact table of input codes and their expected level, code, province and city, with readable failure output. The null-query checks at the end of the division search test can be tightened the same way.

Today LevelsAndEnclosingCodes runs two loops. The first compares std::to_string(level) + GetProvinceCode() + GetCityCode() against pieces taken from a char-pointer table. With no separator, a value that moves from one field into the next still yields the same string, and ad.code is never checked, so "469001" could be stored wrongly and still pass. The second loop feeds bad inputs ("000000", "", "1101050", "11o105") through one big boolean, so a failure shows only "false" and the input.

I want one table of pairs, mapping each input to an expected "level/code/province/city" string. A bad code then expects "0///", meaning level 0 and nothing kept. Good codes expect "1/110000/110000/" and "3/469001/460000/469000". Both kinds share one loop, and on failure EXPECT_EQ prints the actual joined string, which shows at once which part is wrong. I build the four parts into a small string array and join them with "/". A structured comparison would also work, but a single string fits the brace-list pair table well and keeps each case on one line.

In the division search test, the two QueryDivision null checks (an embedded NUL in the code, and level 0) and the check that errors is empty fold into one EXPECT_TRUE. That gives up per-check detail to match the condensed style elsewhere in this set of tests. It is acceptable because each check is a plain null or empty test. The cases and expectations are unchanged, except that the stored code is now pinned for good input.